Across the GUI forms, every widget is created with `new` and then given its object name in a separate `setObjectName` call. The pattern repeats everywhere and the two lines can drift apart. I want each widget to be created and named in one expression, with no change to names or behaviour, so the constructors read more cleanly.

In TTraceForm's constructor, each of BtnClear, BtnClose and BtnDisable takes two statements: one creates the QPushButton with its caption and parent, and the next sets its object name. Only after that do the setAutoDefault and setDefault calls follow. The same two-step pattern shows up in the address, RS485, select-type and DP info forms and in the shared dialog-button helpers. A small template helper in a shared widgets header fits this well. It takes the freshly created widget and a name, sets the name, and returns the same pointer with its concrete type, so callers keep the QPushButton type without a cast. I prefer this to a per-type factory such as MakeButton, because labels, combo boxes, group boxes and text edits all need the same treatment.

Here I include the new header and collapse each of the three button pairs into a single assignment. The captions and the names "BtnClear", "BtnClose" and "BtnDisable" stay exactly the same, and so do the default and auto-default settings that follow. A test should check that findChild by each name still locates a button with the right caption.